Closing an order with an invoice whose number another order already holds currently goes through, and two orders end up sharing one invoice number. Closing should refuse this, with a distinct outcome the caller can report, and write nothing, just as it already does when the order number is taken.

Today OrderStore::close checks, of the two numbers, only whether the new order number is taken. If it is, close returns NumberTaken before writing anything. It then writes the header, the invoice row and the card values without ever asking whether the invoice number belongs to another order. I will add an InvoiceNumberTaken value to CloseOutcome. After the renumbering, and before the invoice row is written, close will return that outcome when the invoice number is taken. The lookup is probably isInvoiceNumberTaken from InvoiceEditing, passed the number the order ends up with so the order's own invoice does not count against it. That check seems to match regardless of case, though I still need to confirm this.

Returning a separate outcome rather than reusing NumberTaken lets the dialog tell the user which field clashes. The header comment should now mention both kinds of clash. Callers that switch on CloseOutcome need a look so the new case is handled. One thing still needs checking: if renumbering has already run, I need to be sure that returning early really writes nothing.

The test should close an order under a new number with invoice number "a-1" while another order holds a different-cased form of that number. It should expect InvoiceNumberTaken, the other order's OrderType still 0, and no Invoice row under the other number.